When the program gets SIGTERM, SIGINT or SIGHUP, it dies at once. The main window gets no chance to learn the session is ending, the UI loop is not wound down, and worker threads are not waited for. The same happens when something calls exit() before the loop ends. These signals and early exits should end the program the way a normal close does.

Today RunApplication creates the QApplication, initializes the UI thread, calls InitInstance and then QApplication::exec. After that it calls ExitInstance and EndUiLoop, and waits up to kExitWaitMs for the workers. A signal never gets into that path, because the default action kills the process. I route the signals through a handler that writes one byte to a pipe. The UI thread reads that byte, sends WM_ENDSESSION to the main window and calls QCoreApplication::exit. An atexit-style hook covers exit() before the loop ends: it stops the loop, waits for the threads and then calls _exit, leaving the statics alone.

In RunApplication, the handling has to start right after InitializeUiThread, so a signal that arrives during InitInstance is also caught. A catch remains. QCoreApplication::exit called before exec starts does not stop exec from running later. So if the program is already closing when InitInstance returns, I skip exec and go straight to ExitInstance. The handling ends after the thread wait, which restores the default dispositions before return. A test should send SIGTERM during InitInstance and again while the loop runs. In both cases ExitInstance should run and the exit code should be preserved.